The value grids' in-place editing misbehaves at the keyboard. With a cell editor open, Alt and Meta combinations can reach the text, and the line edit's own bindings beat the window's shortcuts (on X11 Ctrl+U deletes the line). Tab just moves to the next cell and opens an editor there instead of moving focus on. An editor can open even when editing is off. The owner cannot reliably tell when an edit ends, and the focused cell has no visible marker. The grid should behave like the window's other edits: shortcuts win, Tab leaves, edits end clearly.

Today the delegate's eventFilter only looks at KeyPress. It runs each single-character text through filterKey unless Ctrl or Alt is held. Anything with Alt skips the filter and goes to the QLineEdit, which may insert it. Nothing answers ShortcutOverride, so the line edit claims combinations such as Ctrl+U before the window's actions see them. TStringGrid::keyPressEvent has the same Ctrl-or-Alt exemption. onSetEditText gets the text on every textEdited and again from setModelData, and the owner treats a text reported twice in a row as the end of an edit. That rule probably misfires whenever two reports happen to match without a commit between them, for example when a new edit's first change equals the text the last one ended on.

The edit text control (TMyEdit) already needs the same key policy, so I want one shared predicate, leavesKeyToWindow, in a small keyrules header. The grid, its delegate's editor and TMyEdit should all ask it rather than each keep a modifier mask. In the delegate I answer ShortcutOverride for keys the predicate hands to the window by ignoring the event and returning true. In KeyPress I ignore such keys so they propagate. The grid's own keyPressEvent does the same first, before onKeyDown runs. Once the predicate owns Alt and Meta, the character filter only has to exempt Ctrl, because the remaining Ctrl combinations are the line edit's own commands and type nothing.

For the end of an edit, guessing from repetition is the wrong tool when the grid already knows. I am adding a bool ends argument to onSetEditText: false from the textEdited hook, true from setModelData. The std::function signature in the header changes, along with the hookGrid lambda, sGridSetEditText and its declaration in the form header. The body of sGridSetEditText still needs reworking to use the flag instead of comparing against lastEditText.

Tab inside the editor should not take Qt's default path, which commits and opens an editor on the neighbouring cell. Plain Tab or Backtab (no Ctrl or Alt) should emit commitData and closeEditor with NoHint, then move focus the way Tab on the grid does. I expose a small moveFocusFromGrid(bool next) wrapper around focusNextPrevChild, since that is protected and the delegate is a separate class. Shift+Tab arrives as Backtab or with Shift held, so "next" is Tab without Shift.

I will also override edit() so an editor opens only on the current index and only while m_editing is set. That covers double clicks, F2 and typing on another cell, and the "no editor while editing is off" promise in the header comment. Separately, paint draws a one-pixel dotted frame in the palette's Text colour inside the cell when State_HasFocus is set, with no fill, so the current cell is visible.

A test should check several things. Ctrl+U in an open editor reaches a window action and leaves the text alone. Alt+letter types nothing in both the grid and its editor. Tab commits, reports once with ends true, moves focus off the grid, and leaves no editor open on the next cell. Typed changes report ends false. Escape still goes through onEditCancelled. No editor opens with editing off or on a non-current cell.